When snoop mode is switched on while it is still fading out, or switched off while it is still fading in, SetSnoopMode picks up the running fade partway. It starts the new fade from the current level and shortens its duration to match. Today that catch-up logic is written out twice, once for each direction, with only the starting value differing. I want this reversal behaviour in one place, so the two directions cannot drift apart, while keeping exactly the same fade levels and timings as now.

SetSnoopMode reads the elapsed time from fSnoopTimer once, up front, and then runs one of two copies of the same block. When turning on from eSnoopFadingOut, or off from eSnoopFadingIn, and fSnoopDuration is positive, it computes f as elapsed divided by duration. If f is below 1.0 it sets fSnoopStart and scales milliseconds by f. The two copies differ only in which state they check and in fSnoopStart: 1 − f for fading in, f for fading out. Because the elapsed time is read before the early returns, a call that returns early reads the timer for nothing.

I'll pull the shared part into a private const helper. It takes the state that has to be running and milliseconds by reference. It returns f and scales milliseconds when a fade in that state is under way and unfinished, and returns -1 otherwise. Each caller then sets fSnoopStart itself from the returned value, so the different start values stay where they are used. I'm choosing a sentinel over a bool plus an out parameter for f to keep the call sites to one line each. The header needs the declaration, with a comment that explains the return value.

The edge cases must behave as before. A duration of zero or less skips the adjustment. When f is 1.0 or more, the full duration and the default start are kept. When f is exactly 0, the return value of 0 still counts as a valid result, because the callers test f >= 0. That gives a start of 1 − 0 or 0 and a milliseconds of 0, the same as the old code. A test should reverse a fade at about its midpoint and check fSnoopStart and fSnoopDuration in both directions. It should also reverse after the fade has finished, and start from idle.